Each project window has no page for analysing the pattern of bidders' quoted prices. Users want one in the project window, beside the quote strategy page, using the same program settings file as that page. From it, users can pick rows and be taken to those rows on the evaluation sheet.

Today MainWindow::createProjectWindow builds a ProjectWindow from the bidder registry path. It then gives only the strategy page the program's settings path, built from kSettingsFileName, appends the window and wires addBidderRequested. ProjectWindow is getting a new price check page, reachable through priceCheckPage(). That page is built with the document and its own error sink. It also gets a rows-chosen callback that switches to the evaluation page and selects the chosen rows in the sheet view. What the window cannot supply is where settings live. That path belongs to the main window, just as it does for the strategy page.

So I include the page's header and set its settings path from the same kSettingsFileName path, directly after the strategy page's. The two pages then read and write one settings file. I could have let ProjectWindow derive the path itself. But the strategy page already takes its path from the host here, so I keep the same pattern. A test should check that a newly created window's price check page carries the program settings path.